Table conductor items (GL, GR, GF, M, GP) and parameter statements that use the same reference can disagree about which conductors they mean. This happens most with sequence numbers, submodel paths, node ranges, wildcards and fluid ends when more than one model is present. A heading may name one set of conductors, a row may write values for another, and a CHANGE may touch a third. I want every form of conductor reference to resolve to the same conductors in the heading, in both kinds of row and in the statement, with no "U" values. The outcome should be pinned down over a model with a submodel.

The existing GF test in the CSV test fixture opens the table unit, writes a heading of a one-item list, writes a row of that list, writes an empty heading, and then writes a free row that resolves the item itself. That sequence is written inline inside the loop. I need the same sequence for a much broader check, so I am pulling it into a fixture helper, heading_and_rows. It returns the three statuses and leaves the listing and the table to the caller. The GF test then shrinks to a call plus its existing expectations, and its behaviour should stay the same.

The real need is agreement between table and statement. The conductor search when a sequence number is given is where things probably go wrong. It has to count conductors between the same two nodes owned by the single model whose conductors the reference searches, even when the node references span models such as 1 and SUB1:11. Order also matters. The model-data builders keep a node's conductors in pair order, so the third GL(1,2) comes after GL(1,3) in node 1's list and starts a new run. I will set up MAIN with thermal nodes 1–3 and fluid nodes 50 and 51, and SUB1 with thermal nodes 11 and 12 and fluid nodes 60 and 61. There will be duplicated GL, GR and GF pairs, GLs that cross models and that have fluid ends, and duplicate mass-flow links, so that every counting rule is exercised.

Comparing against a hand-written expected row value for each form would be brittle. Instead, a number_items callback gives every conductor and link its own index as its value. Each value in a row then names exactly which item was written. I parse the values after the fixed prefix, map "U" to -1 so that an unresolved value can never match an index, and sort the results. Next I feed a statement through PARAMC from CASES.PAR. By default that statement is CHANGE <item> = -1.0, but a form can supply its own. GF statements are named from the second node, and a GET SUB1 form has to be checked too. I then collect the indices whose value became -1.0 in the array selected by csv::classify. The codes 42 through 47 index into the list of global arrays. Equality between the changed indices and the written ones is the invariant I care about.

Each form also carries its expected column names after the three fixed columns, so heading naming is pinned as well. Examples are GL(1,SUB1:11,2) for a cross-model reference and GL:SUB1:(11,12,2) for a submodel-owned one, and GL(*) lists every conductor in list order. The table should have eight lines. The row of the heading's list and the free row must carry identical values, all three statuses must be zero, and the listing must be empty.

Edge cases go into the forms: reversed nodes such as GL(2,1,2) and GL(50,3,2), the fluid-end lookup from either node, range strings like '#1-3' and '#11-12;SUB1:11-12', *-ONLY, M:SUB1:(*,*), and GP as the fitting-loss view of links. number_items leaves gar_vfacconds alone, since this model has no view-factor conductors. Where the table and the statements disagree today, the resolution code elsewhere has to change until the test holds. I still need to confirm which of these forms currently fail.

The new test gets its own fixture, ConductorFormsTest, derived from the CSV fixture. Its expect_forms_agree takes the form list and the numbering callback, so further models can reuse it. The file also needs parameters/case_statements.h for PARAMC.